The client editor lets people type more into text boxes (name, zip, tel, machine number, salesman, shop and so on) than the database columns hold. The error only appears on save, or the value gets cut. In the other direction, a value already in the database that is longer than its column must not be silently shortened when the editor shows it, or it gets saved back cut without anyone noticing. Typing should stop at the column's width, stored values should display whole, and the date boxes should only offer dates the database accepts.

Right now every text box in TClientEditorFrm is unbounded. The setters just call setText on the line edits or setEditText on the pick-list combos, so a user can type a nine-character zip into a six-character column. SetBuyDate also forces the minimum date to 14 September 1752 before setting the value. That has nothing to do with what the SQL side accepts. It also overrides whatever range the date picker was built with.

The sizes already live on the record-set fields, for example TClientSet's NameFld, ZipFld, MachineNoFld and ShopFld. So in the constructor I'll build a throwaway TClientSet and cap each line edit, or each combo's line edit, at its field's Size(). I need to check that constructing TClientSet without opening it is cheap and doesn't touch the database. The capping helper skips fields whose Size() is zero or less. That leaves long-text columns alone instead of capping them at zero. For combos it goes through lineEdit(), which assumes the pick lists are editable. They probably are, since the current code calls setEditText on them, but I should confirm.

The catch is that QLineEdit::setText truncates to maxLength without telling anyone. Once the boxes are capped, a row written by another program with an overlong value would load cut short, and an unrelated edit would save the truncated value back. So every setter goes through a companion helper. If the incoming text is longer than the current maxLength, it raises maxLength to the text's length before setting it. The value shows in full, the user can see it, and the save is then refused with a message naming the field, such as 邮编最多只能有 6 个字符,现在是 9 个. That check belongs in the model-side save, not here. The user can shorten the text, but can't grow it past what was loaded. I'll route the servicing and visit editors' Fixman and Vizman through the same pair, using TServicing's and TVisit's field sizes.

For dates, the range moves into DatePicker as the SQL dialect's MinDate and MaxDate, and the per-setter setMinimumDate calls go away, including the one in Split. If the buy-date box is built through DatePicker, as it probably is, the old 1752 override in SetBuyDate would undo the dialect range every time a value is set, so it has to go. The empty value still maps to 30 December 1899, which should sit inside any sensible range. The note memo stays untouched, since it is free text.

Edge cases: the constructor caps must be applied before anything calls a setter, or the growth logic compares against the default limit. The raised limit persists for that dialog instance, which is fine because the dialog is reloaded per edit. Text sizes are compared in QString units, and the column sizes are presumably characters rather than bytes. Fifty Chinese characters in a fifty-wide name column should be accepted, so the sizes need to mean characters.

Tests should pin down several things. Typing "100080-12" into edtZip1 leaves "100080". The machine-number and visit-man combos report a maxLength of 50. The buy-date minimum is 1 January 1753. A stored zip of "100080-12" shows whole in the editor, saving it produces the field-naming error, and shortening it lets the save through. On the model side, saving 50 CJK characters in Name works while a nine-character zip throws, a 51-character fixman is rejected while 50 is accepted, and an unreadable stored date survives an unrelated edit unchanged.